Loading an ISO image onto the CD-ROM partition has two problems. Every chunk of the image is written through a freshly made device token, and making a token costs about as much as writing a 64 KiB run, so large images load slowly. The wait/progress display also gets in the way. Message boxes, including errors, can appear while the progress is still up, behind or over it. Failures found before writing begins should be reported without the progress ever appearing. The image should be written through one device handle for its whole length, and every message should appear only after the progress has closed.

Today the shell writes the image by calling the device's WriteCdBlocks once per chunk, passing the letter, start block, count and data. The real implementation builds a CPhiToken inside that call and writes through it, so a four-chunk image makes four tokens. Building a token opens its named lock objects, which costs about as much as the write itself. That makes the per-chunk token the main overhead. The device interface should hand out a writer for the partition once, through OpenCdWriter, and the loop should call WriteBlocks on it for each chunk. The token then lives exactly as long as the image write.

The second problem is ordering against the progress display. The operations test only creates a local CountingProgress and checks at the end that begun equals ended, so the wait cursor is restored. It never checks what the progress looks like at the moment a message comes up. I want LoadIsoImage to finish its checks before it begins the progress: file choice, size query, open, size against capacity (including the over-4-GiB case with small low bits), and the capacity query. It should also end the progress before it reports any outcome, the success message 206 included. Starting the progress only after validation probably means moving that call down past the checks and making sure every exit path closes it before prompting.

In the test fixture I will keep the CountingProgress as a member, reset it at the start of each LoadIso, and install a messageHook on the scripted prompt. The hook asserts that begun equals ended whenever a message is raised and names the message id in the failure. I clear the hook afterwards so later prompts in the same test are not checked against a stale progress. Keeping the progress as a member also lets the failure table check how often the progress began.

Each failure case gains a flag for whether writing started, and the check is that begun is exactly one or zero to match. The pre-write failures (277, 295, 276, the two 333 cases, and the 278 capacity failure) must never begin the progress. The read fault in the second chunk, the block write failures, and both media-change failures begin it once. There is a new case: OpenCdWriter throws. That maps to 278 like the other device faults, with zero writes, no media change, and the progress already begun, because opening the writer belongs to the writing phase. The fake device needs a failure key for OpenCdWriter and a writersOpened counter. The existing WriteCdBlocks failure key probably keeps working as the fake writer's write failure, so the other cases need not change.

In the chunked-write test I add a check that writersOpened is one for every chunk layout, so nobody can slip back to a writer per chunk. The checks on write letters, offsets, zero-padded tail and the success message stay as they are.

Outside this file, the GUI pages test should confirm the same thing with real widgets. A QProgressDialog is shown during a good load, no progress window is visible when the message appears, and an image one MiB too large shows message 333 without the progress dialog ever being shown. Redraw pacing and Qt translations are changing alongside this, but this test file does not need to cover them.